When a node in the main window's tree opens a modal dialog and the dialog is closed, the tree's row under it stays stale. Part of it keeps the hover look, and a later click elsewhere does not fully repaint it. After any such dialog closes, the tree should look fully current, with no leftover highlight.

TreeView1Click switches on the clicked node's index and, for some nodes, opens a modal dialog (openGuide, for example). Then it calls PageControl1Change. The dialog starts while the pointer is still over the node. The tree's viewport never receives a leave event, so it still thinks the mouse is hovering that row. The parts of the row that were painted under the dialog, beyond the node's text, are not repainted when another node is selected later, so the stale pixels stay on screen. A widget grab would not reveal this because it repaints fresh. Only a screen capture shows it.

I'll add a private settleTree method, declared in the header. It sends a QEvent::Leave to ui.TreeView1's viewport through QCoreApplication::sendEvent and then calls viewport->update(). I'll call it after the switch for every case and before PageControl1Change. That is harmless when no dialog opened.

A screenshot harness that really runs dialogs briefly and grabs the screen after clicking a node should pin this down.